Cancelling a fetch does not take effect cleanly. A request that is under way keeps running until it finishes. A download whose last request is cut off can still pass as complete. Stages report a cancel in their own ways, and the nDSM tiles keep a separate flag for it.

The capabilities probe also asks a second time even when the server has already answered that nothing is at the address.

The goal is that a cancel ends every stage promptly and keeps nothing from the interrupted step. Each stage should say, in its own prefixed sentence, that it was cut short. The capabilities probe should ask again only when a second try could help.

Today `unlessCutShort` wraps a download and gives it a `stop` callable to ask before each request. That callable records whether the cancel was seen in a captured `stopped` flag, and the result is discarded only when that flag is set. The flag only reflects what `stop()` reported on the occasions the download happened to ask it. Once the network layer can break off a transfer that is under way, which is what the thread-bound `net::AbortScope` provides, a cancel can arrive during the download's final request. The download then never asks `stop()` again. The flag stays false, and the broken, partial result is handed on as if it were complete.

The fix is to ask `stop()` once more after the download returns and to decide on that answer. Because `stop()` stays true once it has held, one final call covers both cases: a cancel seen earlier and one that came during the last request. I prefer this to threading an "aborted" result through every download lambda. The cancel is the single source of truth, and a request's `aborted` bit would only repeat it.

The other stages need the same discipline. `FetchRun` should hold a reference to the fetch's cancel atomic, passed in through its constructor, so that stages can reach it without extra parameters. A `cutShort(prefix)` member should answer whether the cancel holds, and when it does, append the stage's "cut short" sentence with its prefix, such as "Teren: ". The rule for stages is to call it after every step that went to the network. When it returns true, the stage returns at once and drops what that step brought, because the step may have been aborted partway. This makes the separate `cancelled` flag in `NdsmTiles` redundant. `parsed` can simply mean that a sheet of each model was read and no cancel came. Everything that read `cancelled` still needs to be checked and switched to the run's cancel.

For `probeCapabilities` the comment still promises one unconditional retry. That second request should happen only when the answer is not a capabilities document, as `capabilitiesReach` judges it. It should be skipped when the status is 4xx, since nothing is at that address, and when the cancel has come. A 200 web page and a 5xx both still earn the second try.

A test should use a loopback host that serves a sequence of answers and count the requests per path. Capabilities on the first answer should mean one request and reached. A page and then capabilities should mean two requests and reached. A 503 and then capabilities should mean two requests and reached. A page both times should mean two requests and not reached. A 404 should mean one request and not reached. Every request should carry `request=GetCapabilities`.